The batch subcommands parse their arguments by hand, so there is no generated help text. Each command checks options a little differently, and a missing document or CSV file only shows up as whatever error the loader happens to raise. I want the batch tool's data-source options to be described in help output. The data option should be spelled --data instead of --source, and --data together with --csv should still be rejected. A missing or unreadable document or CSV should give a clear message naming the file.

Right now the BatchSession constructor takes the mutable argument list and pulls --source and --csv out of it with takeOption. It throws a plat::Error if both are given, then calls FDocument.LoadFromFile directly, and CsvDataConnection::open also gets the path unchecked. Each subcommand (print, fax and the others) passes its leftover QStringList, so option handling is spread across the commands. There is no shared definition of the options and no help. I am moving every subcommand to QCommandLineParser. BatchSession then needs a static DefineDataOptions that registers data and csv with their descriptions and value names, so each command's define function can call it and the wording stays in one place. The constructor reads values from a const parser. The "not both" check moves into batch::refuseBoth. I do that check before any UI is installed, so a usage error leaves nothing half set up.

Before loading, I call batch::requireReadableFile on the document. When --csv is set I call it on the CSV as well. That way a nonexistent path and a directory or unreadable file give separate messages, both using native separators. The rename to --data means existing scripts that use --source will break, which is probably acceptable. The remaining call sites of the constructor still need checking. Tests should cover: --data plus --csv giving the "não ambos" usage error, a missing document and a missing CSV giving "Arquivo não encontrado", and a CSV run still substituting its source name when the document's DataSourceKind is 255.